Stopping a clean while the Internet cache is being cleared does not behave like stopping anywhere else. Listing the cache entries runs to the end no matter what, so a stop can wait on a long enumeration, and the cache step never reports that it was cut short. It also reads its own keep list from the settings and keeps its own tally, so the run cannot treat it like the other targets. The cache step should answer a stop promptly, record that it stopped, and report what stayed and why in the same terms as the rest of the run.

Right now CleanUrlCache reads the "Internet" keep list through settings::ReadKeepList and fills a CacheTally with deleted, kept and a capped stayed list. It checks StopRequested only between deletions. CollectUrlCacheEntries walks every pattern with platform::Cache().Enumerate and never looks at a stop, so on a large cache a stop has to wait until the whole listing is done. When it does stop, it returns without marking anything, so the run's record cannot tell a stopped cache step from a finished one.

I will pass a stop predicate into CollectUrlCacheEntries. It is checked before each pattern and also from inside the enumeration callback. For that, the Enumerate callback has to return a bool meaning "carry on", so every caller of Enumerate needs updating, the benchmark's CacheNames among them. The check can't stay only in the deletion loop, because the listing is where the wait is. CleanUrlCache will take the keep list as a parameter and fill a DeleteTally, like the other targets. A deletion that fails becomes tally.Kept with StayReason::kInUse, and each success increments removedItems. This means the CacheTally type and the kStayedNamed cap are no longer used here. Both, and the DeleteWalk and INISettings includes, probably need a look for other users.

One edge case is a stop that arrives while listing. If the listing is cut short and returns nothing, the loop never runs, so after the loop I set tally.stopped when names is empty and the stop is requested. A stop during the loop sets stopped before returning. Tests should check that a stop during enumeration ends the listing early and marks the tally stopped, and that entries on the keep list are spared. They should also check that a delete that fails is counted as kept with the in-use reason.